When the period field holds bad input and the user holds down an up or down arrow, the arrow keeps auto-repeating while the error message is open. That runs more steps and shows more reports behind the message. Bad input should give exactly one report and no further stepping while it is shown.

Today `OnPeriodDown` and `OnPeriodUp` call `PullData`, and only when it returns false do they call `ReleaseArrows`. `PullData` shows the message box itself, before it returns. While that message is open, the held button's auto-repeat probably keeps firing, because the message box runs its own event loop. Each repeat calls the slot again, which steps the period and reports the bad input once more. So the release comes too late. The fix is to let go of the arrows inside `PullData`, on its failure path, just before `ShowMessageBox`. The slots then simply call `PullData` and step on from the period last taken in, as the existing comment says. Other callers of `PullData` also pass through the release, which should be harmless when no arrow is held, but it is worth a look. The header comment on `ReleaseArrows` needs rewording to match.

The test should reproduce a user who keeps the first message open longer than the auto-repeat delay plus a few repeat intervals. For bad input it should then expect exactly one message, with the edit ending at 1010 from the stored 1000. For a good period it should expect no message, while the arrow keeps repeating.